When a run without a person is ended by a signal, the program still exits with code 0, as if it had finished normally. A caller or script cannot tell that run apart from a completed one. The exit code should report that a signal ended the run.

The test instancesEndingTogether starts several instances and waits for each one to finish. It currently expects a normal exit with code 0, and it checks that the output has no "an earlier run ended" or "The settings are not saved" text. Since the instances are probably ended by SIGTERM, exit code 0 misreports what happened. The convention is 128 plus the signal's number, so I want the program to exit that way. To do that, the termination watcher has to remember the first of SIGTERM, SIGINT and SIGHUP that arrived. The signal handler should store it in a sig_atomic_t only if nothing is recorded yet, and the end of the run then uses it for the exit code.

A run that stops at a failure also ends the way a signal ends it, but its failures decide its exit code, not a signal number. I need to keep those two cases separate. The test should now expect NormalExit together with exitCode 128 + SIGTERM. It should keep checking that there is no earlier-run message and no unsaved-settings message, so the clean shutdown path stays covered.